Marking an order's vehicles as sold is slow, and it holds locks across the whole product table, which blocks other sales and stock work while it runs. Only the products that appear in that order's items should be read and locked.

MarcaVeiculosVendidos currently runs an UPDATE on cadprod that sets Situacao to 'VENDIDO' where Veiculo = 'S' and codprod is IN a subquery over pedidoitens for the given numped. Written that way, the server drives the update from cadprod and checks the subquery for each product. It reads every product and locks each one it reads, even though only a few items belong to the order. I want the order's items to lead: find the pedidoitens rows for numped, then reach cadprod by key.

I am rewriting it as a multi-table UPDATE, pedidoitens STRAIGHT_JOIN cadprod on codprod, keeping the Veiculo = 'S' filter. STRAIGHT_JOIN holds the join order, so the optimizer cannot flip it back to scanning cadprod first. A plain JOIN would leave that choice open. This probably depends on pedidoitens having an index on numped, which I should check. If the same product appears twice in one order, a multi-table UPDATE still sets the value only once, and the value is the same anyway. The returned count should still be the number of cadprod rows changed. A test should confirm that only the order's vehicle products become VENDIDO, that non-vehicles and other orders' products stay as they were, and that the count matches.